The conversion from hexadecimal text back to a number has no test, while the opposite direction is already checked. I want its current results pinned down: sign handling, leading zeros, lowercase input, stray non-hex characters and empty text. That way a later change to it cannot quietly alter what scripts get back.

The existing Hexadecimal test in MatrixUtils only checks DecToHex, with a value and a width. Nothing checks HexToDec, which probably lives behind lang/stdlib/text_services.h. The test file has to include that header before it can call it. The cases I pick follow the behaviour I expect from the text side. The number of digits sets the width, and a high bit in the leading digit makes the result negative: "7F" gives 127, "80" gives -128 and "FFFF" gives -1. A leading zero keeps "0FF" positive at 255. Lowercase "ff" reads the same as "FF", so it gives -1.

The less obvious inputs matter more. "1G" gives 16 and "G1" gives 1. So a non-hex character still takes up a digit position and counts as zero, instead of ending the parse. I record that as what the function does today; I am not endorsing it. Empty text gives 0. I use a small table of text and expected double, and stream the input text into each EXPECT_EQ so a failure names the case that broke.